The encoder-card tests and the record-graph tests each carry their own copy of the same setup: COM initialised, both filter-class registries filled, the test encoder card reset, two encoder-card devices plugged, plus a helper that opens a card by index and a matching teardown. Keeping the copies in step is error-prone. Both suites should build on one shared fixture instead.

Right now EncoderCardTest and RecordGraphTest both derive from GraphTest, and each repeats the same work. SetUp calls CoInitialize, GraphTest::SetUp, RegisterCardFilterClasses, RegisterStationFilterClasses, CTestEncoderCard::Reset and AddEncoderCardDevice twice. TearDown resets `card`, calls GraphTest::TearDown and then CoUninitialize. Both also have an Open that builds a CCardMan from the encoder card name, the crossbar name and an index, and expects Create to succeed. The shared header in namespace cardtest already holds the test encoder card and AddEncoderCardDevice, so I'll put a fixture class there. It needs <memory>, <objbase.h> and the two registry headers.

EncoderCardTest becomes a plain alias of the fixture. RecordGraphTest derives from it and keeps its extra work. It registers its decoder classes after the base SetUp. In TearDown it unregisters its cookies before calling the base TearDown, so the card is now reset after the cookies are unregistered, not before. That ordering is worth keeping an eye on. Open's index defaults to 0, which RecordGraphTest never relied on. The existing tests in both suites should pass unchanged.